When a clipboard paste writes nothing because every cell refuses it, the grid is supposed to look exactly as it did before. It does not when the selection was hidden: the top row jumps away from where the user scrolled, and unhiding brings the selection back at the wrong place instead of where the program hid it. A refused paste should leave both the scroll position and the hidden selection untouched, so users and calling code see no side effect.

Right now `pasteStart` records `q.Selection()` even while the selection is hidden, so it captures what the grid currently reports rather than the rectangle that `UnHideSelection` will bring back, which lives in `FOldSelection`. Then `takeBackPasteRows`, after removing the inserted or grown rows and restoring the footer height, hides the selection again for the `SelHidden` case and returns early. That early return skips `SetTopRow(Start.TopRow)`, so the scroll is lost. Re-hiding after the removal also likely records wherever the removal left the cursor as the selection to restore, which can be the last row. The non-hidden path already refocuses the start cell, resets the selection and restores the top row.

I take the stored selection from `FOldSelection` when hidden. In the hidden branch I re-hide only if needed, then write `Start.Selection` back into `FOldSelection` instead of calling `FocusCell` or `SetSelection`, because those would act on visible state. Both branches fall through to `SetTopRow`. The test refuses every cell through `OnClipboardBeforePasteCell`. It scrolls the top row to 20, away from the cursor, with row 2 hidden above it. It covers three cases: insert with the selection visible, insert with it hidden, and replace growing rows under a selection on the last row. It checks `RowCount` against 39, the top row, `SelectionHidden`, and the selection after unhiding.